The cache of newest contacts keeps its own copy of the person marks as a bare vector. It has to refresh that copy in two places: once when it is first filled, and again after each incremental catch-up. The follow step and the re-copy are easy to get out of step, and then later scans compare against stale marks. The cache should track person marks so that following a change also brings them up to date, in a single step.

Today `NewestContacts` holds `person_marks` as a `std::vector<std::uint64_t>`. The fresh path fills it with `assign_with_room` from `workspace.kind_marks(Person)`. `take_in_persons` does its incremental update in three steps. It calls `scan_facts::change_since(kept.person_marks, workspace, Person)`, splices the counted timestamps, and then calls `change->splice_marks` to fold the workspace's current marks back into the kept vector. If that last call is forgotten, or moved before an early return, the next comparison runs against old marks. I want the marks to be an object that owns this bookkeeping. The other files introduce `scan_facts::KindMarks`, which is built from a workspace and a kind. Its `follow` probably returns the same optional change and updates the marks itself. So the trailing `splice_marks` call goes away, and the fresh path becomes a plain construction.

The control flow stays the same. A failed follow still returns false, and the caller falls back to the full recount. I should still check that `follow` leaves the marks usable, or at least no worse, when it returns nothing, because the fallback reassigns them anyway. A test should run several rounds that each change a few persons. Each round should produce the same counts as a fresh scan, which shows the marks advance on every round and not only the first.